The add-on facade still holds free functions that change the add-on's own state: extracting and restoring a body's stored relations, removing a face's shell relations, setting a feature's identifier or dormancy, deleting a feature, and ending an edit's steps. The exported surface calls some of these outside the Model's wrappers and opens their debug reports by hand. That leaves no single place that lists every call changing the add-on. All such calls should go through the Model's wrapper road, with the same answers and their debug reports where they apply, and the facade should keep only queries.

Today the facade offers plain wrappers over the HXR calls. ExtractBodyRelations sets result to ResultTypeOk and calls HXR_BODY_extract_relations. It maps a zero error with store set to Stored, AddOnStatusNothingToDo with store set to AlreadyStored, and a zero error without store to Removed. Any other answer sets ResultTypeFail and still returns Stored. RestoreBodyRelations works the same way with Restored and NothingToRestore. RemoveFaceShellRelations, SetFeatureIdentifier (options {1}), SetFeatureDormant and DeleteFeature all answer whether the call returned zero, and EndAddOnSteps just forwards. Because the exported surface wraps the three relation calls in debug reports itself, Model carries report-name constants for them. That split is how these calls ended up outside the table of add-on calls.

I am moving these into Model as static members and giving each a row in the add-on call table. This keeps the table's promise that every call changing the add-on's state has a row. The obvious alternative is to run them through RunAddOnCall as it stands, but that would wrap them in partition marks and tracking passes for calls that touch no body topology. So the row has to say what surrounds the call: either the debug report alone, or nothing at all. A small runner handles that case and hands back the add-on's code unchanged. The relation calls each get their own report, which lets the three report-name constants go; only the paste-tool query keeps one. I think the feature calls and EndAddOnSteps probably run bare, but the rows have to settle that.

The answers must stay exactly as they are. That includes the odd fallbacks that set ResultTypeFail and return the first status, and the case where result is null. Option types may move from the raw HXR structs to the toolkit's blocks, so every caller in the exported surface needs a look, and its hand-made StartDebugReport and StopDebugReport pairs have to come out so reports are not written twice.

A test should turn the debug switch on, point the temporary directory at a fresh folder, and make each relation call. It should then check that exactly one numbered report file, named after the HXR call, appears per call, and that the bare calls write none. It should also pin the status mapping for the stored, already-stored, removed and nothing-to-restore cases.